The window test for a garbled backup read checks too much. Besides what the user sees (the job goes on, each phase is named, no messages come up), it opens the history folder, expects exactly two entries, loads the second and compares 254 bytes with the radio's memory from before the job. Which reads count as agreeing, and what lands in the backup, belong to the transfer tests. Re-checking them here couples a UI test to storage and transfer details. The window test should check only the window's behaviour, and say where the rest is tested.

Today `AGarbledBackupReadIsSettledAndEveryPhaseIsNamed` adds a `CorruptRead` fault on block 50 and drives the write window. It checks the progress bars and that the job finishes with `presenter.messages` empty. Then it calls the fixture helper `entries()`, expects two history entries, loads `kept[1]` through `RadioHistory::Load` and compares each of the first 254 bytes against `before`. That last part tests how the settling reads resolve and what the history stores, which is transfer-layer behaviour. It does not belong in a test about the comm window naming its phases.

I'll drop the history assertions and rewrite the comment above the test. It will say the backup is read until two reads agree, point to the transfer tests for which reads agree, and keep the claim that the job goes on with each phase named. With those assertions gone, `entries()` has one caller left, in `TheHistoryKeepsEveryMemoryAndOpensOneAsAnUndoStep`, after `Command_delete`. A fixture method for one line adds little, so I'll inline it there as `RadioHistory(state->HistoryFolder).Entries().size()` and remove the helper. That call still runs before the test points `HistoryFolder` at the unusable `file/history` path, so it reads the same folder as before. I should check whether `before` is still needed by the bar or status checks; if not, it can go too.

The transfer-report tests are also being tidied, with a shared `Report` builder replacing the per-case lambdas. That is a separate cleanup; here I only need to trust the transfer tests to cover which reads agree. What this window test should still pin down: a corrupt read during backup does not stop the job, every phase shows, the last bar stays below 100, the window finishes, and no message is presented.